When a symbolic link sits where an archive's rollback journal is expected, recovery can follow it. It may then read, clear or delete whatever the link points at. Recovery should remove only the link, leave the target untouched, and warn the user that it did so.

RecoverArchive currently checks for the journal with platform::FileExists. It then clears the read-only flag and opens the journal for update through the name. If a link stands under that name, each of those steps acts on the link's target rather than on the link. An empty target could even be treated as an empty journal and discarded. FileExists probably also reports false for a dangling link, so such a link would go unnoticed. I'll test presence with NameExists instead, and handle a link before anything reads it: DeleteName removes the link itself, and a failure throws KvrError. Refusing and leaving the link in place is the other choice. But the link would then be met again on every open, and the name belongs to Kelvra's own files.

The caller needs to tell this outcome apart from the others, so TJournalRecovery gets a kLinkRemoved value. TfifaBIG::ReportRecovery warns about it, and RecoverFile's early check moves to NameExists too. Tests should cover three cases. A link to a real file must leave the target's bytes and attributes unchanged and the link gone. A dangling link must be removed and reported. A failed deletion must throw.